There is no way to get a trained model out as ordinary decision trees with fixed leaf values, for example to export it to another format. When every block has a single token, each leaf's contribution to the raw scores is fixed, so exporting as plain trees should be possible. Models with several tokens per block should be refused with a clear error.

Today the Booster applies a block to a row only through ApplyBlock. It combines token leaves and a gate leaf with the learning_rate and eta_attn, and the attention weighs the tokens. When a block has one token, the attention gives that token full weight whatever the gate leaf is, so every leaf of that token tree adds a fixed vector of K raw scores. I want a Booster method, LeafScores(block), that returns those values leaf-major (leaves x K). Computing the values by calling ApplyBlock with gate leaf 0 on a zeroed buffer per leaf keeps them exactly in line with prediction. Copying the blending arithmetic into a second place would be the alternative, and it could drift.

A block with more than one token throws DataError, because its scores depend on the attention. A block index that is negative or past the end throws std::out_of_range. The Python binding's tree_ensemble export and probably the C interface use this method. A test should pin down that exported leaf sums plus init_score reproduce raw predictions, and it should also pin down both error cases.